When a task is opened through the system database, nothing tells the notification hub's observers, so parts of the program that watch the hub cannot react to a task starting. Opening a task should notify the hub's observers with the task-changed code. Closing a task should stay silent. This needs a test in the process-objects suite.

The process-objects tests check only that the singletons start in their start state. Nothing pins down what `SetTaskOpen` does to the notification hub, so observers probably miss a task being opened. I want a test that attaches a probe observer to `GetNotificationHub()`, opens and then closes a task, and records two things on every `Update`. The first is the hub's state code. The second is what `GetSystemDatabase().IsTaskOpen()` reports at that moment. The expected result is exactly one notification, carrying `NotifyTaskChanged` (code 0), seen while the flag still reads false. That means the notification fires before the flag is stored, and closing produces no notification at all. Recording vectors rather than a single value catches an extra or duplicated notification as well as a missing one.

The hub and database are process-wide singletons, while the probe lives on the stack. So the test must detach the probe before its checks run, and it must leave the task closed so later tests still see the start state. The `SetTaskOpen` implementation still needs a look to make sure it notifies in this order and only on opening.